Names in the database file are Western (Windows-1252) text, but the command-line tool reads and writes them as Latin-1. A name holding "€" or "Ÿ" in the file comes out of `dump` as an unrelated control character, and `build` refuses a JSON name containing "€" as a character it cannot store. Names should move between the file and JSON or CSV as Windows-1252, so that every byte except NUL survives a round trip. A character that Windows-1252 lacks should be refused with a message naming the character and saying that the code page lacks it.

Today this file turns text bytes into JSON with a local helper, bytesToUtf8, which maps each byte to the code point of the same number. It reads JSON back with utf8ToBytes, which decodes UTF-8 and reports the first code point above 0xFF. In the other direction, DocumentReader::text turns that code point into "U+XXXX" with snprintf and says a text can only hold U+0000 to U+00FF. That is Latin-1. The file's names are Windows-1252, so bytes 0x80 to 0x9F are wrong in both directions. Byte 0x80 is dumped as U+0080 instead of "€", and a JSON "€" (U+20AC) is refused even though the code page has a byte for it.

I don't want to patch these two helpers in place, because the same Latin-1 conversion also lives as `utf8` in the checking and CSV code, and the editor needs the same rule for typed names. So I'm moving the mapping into one shared header, db/western_text.h. westernToUtf8 goes from bytes to UTF-8. westernFromUtf8 returns the bytes plus an optional refused character. codePointName and utf8Of build messages. jsonString becomes a call to westernToUtf8, and both local helpers go away. The report and CSV code switch to the same function. The editor checks typed names with narrowWestern and the controls' new foreignChar.

The refusal message gets better as well. Instead of a bare code point, DocumentReader::text says the place holds the character, quoted as itself, followed by its name from codePointName and the new NOT_WESTERN_CHARACTER text. That text says the file's Western code page (Windows-1252) does not have it. The editor's refusal reuses the same ending after TYPED_NOT_WESTERN, so both sides word it the same way. The check for a NUL character stays as it is, after the conversion, with JSON_NUL_CHARACTER, because the file ends a text at its first NUL.

The awkward edge is the handful of bytes Windows-1252 leaves unassigned, such as 0x81. If they had no mapping, a file holding them could be dumped but never built back. So they travel as the code point of their own number, and westernFromUtf8 has to accept those same code points back. Otherwise the round trip breaks for exactly those bytes. Assigned bytes in 0x80 to 0x9F, such as 0x9F, must map to their real characters ("Ÿ" is U+0178), and U+009F on input should probably be refused. I also assign the converted bytes before testing for a refusal, so scratch_ or the target always holds something defined.

The round-trip test should set a satellite name of "€", U+0081 and "Ÿ", and check that the built file contains the bytes 80 81 9F. It should fill service names with every byte from 1 to 255 and expect `dump` to give each name back unchanged. The existing refusal test can no longer use "5 €", since that is now valid. It should use "Łódź" and expect the message to mention U+0141.